Sending the kernel to the target's boot program is slow: every byte goes out alone, and the next byte waits for its echo. We want an option to stream the kernel instead, with every echo still checked and the same outcomes on error or Stop. The lock-step transfer stays available.

Today DownloadIrd arms one deadline and calls SendByteEcho for each byte. Each call is one write, then a wait for a single echo, so the transfer costs a full round trip per byte. To stream, I need two primitives in the link layer that it lacks. The first is a send that hands a block to the port in one write and returns without waiting for echoes. The second is a receive that waits like the others, under gDeadline and Stop and serving window events, then takes whatever bytes are already waiting, up to a limit. SendBytes reports the observer, checks PortUsable, and puts a nonzero write code in gRunErrNo. ReceiveWaiting clears `bytes`, waits with WaitForData, and reads at most max(most, 1) bytes. If a read fails, it empties `bytes` and returns LinkFault. The observer hears only non-empty receives.

The streaming logic itself probably belongs in its own unit, with DownloadIrd branching on a flag and the lock-step loop kept as it is. The tests should pin down several things. Outcomes, gErrNo, gByteCount and timing should match lock-step for a wrong echo, silence, Stop and port failure. The line should go to two stop bits and back when streaming. The last byte should go alone, and only after every earlier echo has matched. A port that refuses two stop bits should fall back to lock-step.